The engine's knowledge of the six model parameters is spread over several places. Bounds, vertex-file column orders, start values, calibration flags and the way each value is formatted in a parameter line are all hard-coded separately. A second kind of response cannot be added without editing every one of them. The parameter files should be written from one shared description of the parameters, so the text stays consistent and a new response can supply its own.

Right now parameterLine writes p[0], p[1], p[3] and p[4] with their own hard-coded widths and decimals. It writes a literal "0. " for p[2]. sigma2Text separately formats p[5] with width 10 and 5 decimals. This copy of the layout can drift from the bounds, columns and start values, which other files now take from a parameter table keyed by the response. The cause is duplication. So I want this file to ask the exponential response's table how each value is written. A row either carries fixed text, as omega1's "0." does, or a width and a number of decimals. That keeps the output identical and removes one more place that knows the natural order.

I'm still hard-wiring kParameterTableOf<ExponentialResponse> here instead of taking the run's response. That matches the calibration-input writer, which also uses the exponential table for now. Threading a table through parameterLine's signature can come later. The loop stops one short of kModelParameters, because sigma2 is left for the sigmaText suffix. A test should pin the exact bytes of the line against the old format, including the leading spaces that come from the widths. It should also pin sigma2Text.